Indexed (8-bit palette index) output for the Maps-style whole-count colouring has to match the RGB image pixel for pixel, and it has to be fast enough to keep up with rows as the iteration hands them off. This must hold for Maps presets with a large palette offset too, not just for the one tuned test model. Today only that single model is checked.

IndexRows works through the counts row by row with a general per-pixel path. For the Maps preset with whole counts, it could instead apply the .map programs' own rule: the escape count plus the offset, truncated to an integer and wrapped to a byte. That is a loop with no lookups, cheap enough for the row hand-off. I'd guard it on Count::whole and PaintLikeThePreview, and clamp the range to out.size() and counts.escape.size() so a short buffer can't overrun. Making the offset an integer rotation is only correct if ColourImage treats the offset the same way for such models, so I still need to check that the two agree when the offset is well past 255.

The existing test only covers a sqrt-transfer model with offset 40, which probably never reaches the new path. I'll turn it into a loop over that model and a MapsPreset copy with offset 300. For each one it asserts Indexable, then requires that palette.entries[index] equals the ColourImage colour at every pixel, and it reports the offset on failure. The checks that the smooth and KF presets are not indexable stay as they are.